The compound list panel on the main window can be opened and closed, but it does not show anything from the compound data file (Norvane.dat in the start folder). Users want the List button and List menu to load that file and show its compounds by genre. They also want to step between genres, search for a name upward or downward, and double-click an entry to use it. If the file cannot be read, its error message should appear and the panel should stay closed, so the calculator keeps working without the file.

Today MainForm has only a generic isListPanelOpen and setListPanelOpen and a CloseButton command that narrows the window to BaseWidth and enables the openers again. Nothing ties the panel to the data file. The application already builds m_databasePath from the start folder, but MainForm never receives it. The compound database and search code exist separately: findCompound takes a shown genre, a selected row, text and a direction. So the fix is mostly plumbing. I pass the path into the MainForm constructor, and I hold a CompoundDatabase member that openListPanel fills on every opening. Reading it again each time means edits to the file show up without a restart. Caching it once at startup would go stale. A constructor argument is better than MainForm finding the path itself, because it leaves the application as the owner of file locations.

openListPanel reads the file first. Only when the read succeeds does it show the first genre, disable the openers and widen the window. On failure it shows the reader's message and leaves the panel closed. connectListPanel, called in the constructor before applyWindowSize, wires ListButton, ListMenu, the genre up and down buttons, the find buttons and double-click on ListItem. currentGenreNumber has to return 0 when ListName matches no genre row, because the search code treats genre 0 as "no genre shown" and starts downward searches at genre 1. selectedListEntry gives the -1 or row index the search expects.

The application call site must pass m_databasePath, and it should be checked for other MainForm constructions. Tests should pin three things. A failed read keeps the panel closed and the openers enabled. A successful open shows genre 1. Find down and find up move ListName and the selection to the hit that findCompound reports.